The main window has a switch between nominal and today's dollars, but the graph tab pane does not follow it. The pane always draws each year's own amounts, and it does not redraw when the user flips the switch. The other views show the chosen dollars, so the pane disagrees with them. The chart should show the amounts in the dollars the user picked, with a label that says which ones. It should update as soon as the switch changes, and its zoom should be rescaled to the new figures.

Right now `graphDataOfSession` takes the scenario and the last run's results. It builds the chart data with `graphDataFromResults` and the header lines of the current date and time, and returns the amounts as they are. `GraphTabPane::reload` passes that data straight to the chart, and it only reloads when the schedule model resets. The pane never asks the session which dollars the user chose, and nothing reacts when the choice changes. That is the whole cause. I'll give `graphDataOfSession` a `todays` flag. I'll build a `Deflator::ofPlan` from the scenario and pass the data through the shared `graphs::inDollars` helper, so this pane converts exactly as the graph windows do. Rolling my own call to `toTodaysDollars` would skip the helper's rules: it returns the data unchanged when `todays` is off, and it leaves curves with a `curves_title` alone.

The pane also has to follow the switch live. I'll connect to `DollarsView::switched`, call `reload`, and then call `chart_->viewChanged()`, because a zoomed top was set as a figure in the other dollars. The early return for no accounts or no run stays as it is. The header comment needs updating to mention the new parameter. The tests should check that `inDollars` divides by the plan's inflation only when switched on, leaves ages and calculator curves untouched, and sets the amounts label, for example "in today's dollars (age 55)".